The worker-launching test helper (`RunWorker`) needs a new optional argument, placed just before the timeout. Other tests need it to run the worker under different conditions. The hostile-input tests in this file pass their arguments by position. They must keep compiling and keep the same behaviour: the hostile-input cases still run with 60 as their timeout.

Today the hostile-input tests call `backup.RunWorker(3, 10, std::nullopt, 60)`, passing everything by position, with 60 as the last argument. That is probably the timeout. The helper is gaining a new parameter that goes before that last one, so these calls would otherwise slide 60 into the wrong slot. It might convert silently instead of failing to compile. I fix each call by passing an empty `{}` in the new position, which gives the new parameter its default, empty value. That keeps the pipe-in-bundle test and the pipes-at-metadata test doing exactly what they did.

I could have put the new parameter last so these call sites stay untouched. But a trailing timeout reads more naturally, and the helper's other callers probably already follow that order, so I keep it. Every other `RunWorker` caller that passes a timeout by position needs the same `{}` inserted. I still need to check those call sites across the test suite. The existing assertions already pin down the behaviour: exit code 0, the archive record outcome, and the restore-failed info text. These tests should pass unchanged.